The quick check for a usual-number expectation line decides whether to warn by spelling out its own soundness test: the read width equals the field width and the number fits. That duplicates the whole-number part of the full checker's rule and can drift from it. The quick path should use the same definition.

At the moment CheckQuickly, once ReadUsualNumber succeeds and warnings are requested, treats the line as sound only when found_size equals the field width cast to size_t and FitsInField accepts the expected value for that width. That is a hand-written copy of what IsSound decides for whole numbers. The comment above the function even says the quick path relies on "the same definitions", so the copy goes against its stated intent. A usual value is always a whole number and nothing else, so of IsSound's rule only the whole-number branch matters here.

I am factoring that branch into WholeNumberLineIsSound(line, expected, found_size). I will call it from CheckQuickly and presumably have IsSound delegate to it, which still needs a look. I will not call IsSound itself, because that would mean building an outcome, and the quick path exists to avoid that. The pass/fail result still comes from NumberLinePasses and does not change. Tests should pin down that a quick check and a full check emit the same warning for a short read, an over-wide value, and an exact fit.